The headless application test fixture has no way to drive or inspect the embedded web browsers that windows create. Tests need scripted browsers they can find by the hosting tab's name and configure as they appear. Tests also want installations to look realistic, with each language folder holding its free-site list file.

Right now the fixture builds a temporary data folder and registry, sets up scripted services, and starts the Application. Web browser hosts have no test factory installed, so tests cannot see or control the browsers. I plan to install a factory through framework::WebBrowserHost::setFactory in the fixture constructor. It will create a ScriptedWebBrowser, record a raw pointer in a map keyed by host.name(), and call an optional onBrowserCreated hook so a test can script a browser before it is used. A browser(hostName) lookup will return nullptr for hosts that were never created. Because the factory captures this, the destructor has to reset it to nullptr after the application is torn down. Otherwise a later fixture could call into a dead object.

The map keeps raw pointers while the hosts own shared pointers. That is fine as long as the hosts outlive lookups, but I should still check that the hosts really keep the returned pointer. If two hosts share a name, the later one overwrites the earlier entry. Separately, start() will write an empty FreeSerchSite.txt into the JPN, USA and CHN folders when the file is missing. It only does this when createListFiles is true, so a test can opt out and exercise the missing-file path. Existing files are left untouched. Tests should confirm that the lookup finds a browser by host name and that the hook runs before first use.